The crystal growth scene issues a separate mesh draw, with its own world-matrix upload, for every crystal. With the growth count driven up by the CRSTL_Num track this reaches thousands of draws per pass, in both the screen pass and the shadow-depth pass. The per-draw cost on the device outweighs the work of drawing the crystals, and the frame rate drops. The crystals should look exactly as they do now: same shapes, materials, transforms and shadows. They should render at a cost that does not grow with one device draw per crystal. The mesh-draw statistic should still count crystals.

Today the crystal branch of DrawCaleidoscope walks every path and step of the selected variant's segment table. For each crystal it builds a 3×4 world matrix from translation and rotations, calls SetWorldMatrix34, and then DrawMesh for a single attribute range. That range is `shape`, which cycles modulo the mesh's range count. So the number of draws equals the number of crystals grown, and each draw pays for a matrix upload, material application and pass application. That overhead is the bottleneck. The geometry per crystal is small.

The fix is to gather the world matrices and draw each shape once, instanced. Inside the loop I append the twelve floats of each crystal's matrix to a per-shape vector instead of drawing. The floats go in column order, four columns of three rows, so each column becomes one float3 per-instance element, WORLD0 to WORLD3. The vectors are sized by `std::max(ranges, 0)` so a mesh with no ranges produces no work. After the loop, a new helper concatenates the shapes into one array and records each shape's first instance. It uploads the array as one vertex buffer and issues one DrawRangeInstanced per non-empty shape. Grouping by shape keeps each shape's crystals in their original relative order. The interleaving between shapes does change. That should not matter for the opaque and depth passes, though I should confirm that the crystal technique does not blend.

I considered a constant-buffer array of matrices indexed by SV_InstanceID. It would cap the batch size and still need splitting at thousands of crystals. A per-instance vertex stream has no such limit and fits the existing input-layout model. I also considered a persistent dynamic buffer mapped with write-discard. For now I release and recreate the instance buffer through the existing CreateFilledBuffer on each call. It is one allocation per pass rather than thousands of draws, and it is simpler. If profiling shows the allocation matters, a dynamic buffer can come later.

Several other pieces have to change with this. fw_Mesh needs an instanced range draw that binds the mesh's vertices in slot 0 and the instances in slot 1. It applies the range's material, like DrawSubset, to every table range with that attribute. fw_Mesh also needs a way to build an input layout that merges kVertexElements with the per-instance elements, taken from pass 0's signature. The effect must provide "plainInstanced" and "varianceDepthInstanced" techniques that rebuild the world matrix from WORLD0 to WORLD3. That shader work still needs a look to make sure it matches what the per-draw techniques compute. It includes whatever gPostTranslation contributes, since only the non-crystal branch sets it here. The layouts are cached, one for screen and one for shadow, and created lazily. They and the instance buffer must be released in DeleteOwned, and the header needs the forward declarations and members.

Edge cases follow from this design. Shapes with zero crystals are skipped. If every shape is empty, the helper returns before touching the buffer. If layout creation fails, DrawRangeInstanced bails out on a null layout rather than crashing. It stays null and creation is retried on the next call. mMeshDraws is incremented by the instance count so the statistic stays comparable. The matrix packing must match the shader's reading exactly. A transposed matrix would still render something, but wrongly.

A test should check several things. The total instance count must equal the old number of crystals. Each shape's instance run must hold the same matrices, in the same order, that the old loop would have passed to SetWorldMatrix34. The first-instance offsets must line up with the concatenated array, and mMeshDraws must stay unchanged. A frame comparison of both passes against the per-draw path would catch packing or shader mismatches. Repeated scene teardown should show no leaked buffer or layouts.